When generating the sbbmx records fails, the warning the user sees says nothing about why. It may also carry the database driver's own English text, such as "refused". The message should open with the cause in plain words the user understands. The driver's text belongs only in the log, and the rule against any change to the data still holds.

The test for a failing generation (Command4) only checks that the exclamation message contains "没有改变任何数据". So the text is free to carry the raw driver wording, and nothing requires the cause to come first. The related changes point the same way. The declaration save test now accepts "数据库操作失败" with no colon after it, so the detail that used to follow is probably gone. The error-policy notes say a refusal in the user's words is shown as it stands.

I'll assert that the message starts with causeText(DbCause::Other), which is the classified cause for this injected failure. I'll also assert it does not contain "refused", which is probably part of the injected error's text, so no driver text leaks through. Matching the cause through causeText rather than a literal string keeps the test tied to one wording source. The checks that stay are one message, the exclamation icon, zero rows in sbbmx and DWje, and Command3 disabled.